Some private helper methods in the main window and the appearance code use snake_case names, while the rest of each class (FormCreate, BookReplaced, ShowItemCount, AddMenuItems) uses PascalCase. The naming should be consistent across these classes so the code reads uniformly and new members follow one style.

Appearance has one private helper, connect_scheme_item, that makes a scheme action checkable and wires its triggered signal. AddMenuItems calls it once for each of the Standard, Wooden and Marble entries, with scheme indexes 0, 1 and 2. TfrmMain has several snake_case helpers next to PascalCase members: build_actions, build_panels, build_menus, connect_developer_tools, make_action and mark_selected_record. They are leftovers of a mixed style. I want a pure rename to PascalCase, with no change in behaviour. I am not adding wrappers or aliases, because these are private methods and nothing outside the class can depend on the old names.

Each rename has to reach the header declaration, the definition and every call site. That includes the constructor calls to the build and connect helpers, and the many MakeAction calls in BuildActions. I still need to check where mark_selected_record is called. The free functions sans_font and look::set_colour keep their names, since the change covers only these private member helpers. No new test is needed. A clean build is the check, and the existing behaviour tests should pass unchanged.